Copies of the dictionary made for snapshots and for kept "damaged" copies are written under a fixed "<name>.new" file. That name is opened with truncation and can be left behind when the program is killed. The copy also gets a fixed 0664 mode, whatever the source's owner and mode were, so a private dictionary's copy is readable by others. A snapshot copy also carries the same database file id as the dictionary, so the journal cannot later tell the real dictionary from a copy put in its place. Copies should get unique names, keep the source's ownership and mode, and optionally get their own file id.

Today `copyInto` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0664. `copyDurably` and the fallback in `keepCopyAs` both point it at a fixed name, the target plus ".new". That has three consequences. Two runs aimed at the same target write into one file. A file already sitting at that name is opened and truncated rather than refused. A crash between the copy and the rename leaves the ".new" file on disk for good. The mode is the fixed 0664 less the umask, so it ignores who owns the dictionary. I want the temporary created exclusively with a unique ending, which `mkostemp` gives me. To make that work, `copyInto` will take an already-open descriptor instead of a path and will close it itself.

Since `mkostemp` creates the file 0600, I copy the source's owner, group and mode onto the new descriptor before writing. An unprivileged process usually cannot change the owner. So I first try owner and group together, then the group alone, and always apply the permission bits. The bits are what keep a private dictionary's copy private. I also open the source with `O_NONBLOCK` so that a special file at the path cannot hang the copy.

Leftovers from killed runs need cleaning up. Before `copyDurably` starts, I remove every file in the target's directory, special and hidden ones included, that matches "<name><suffix>" followed by six characters. I also remove the older fixed "<name>.new", but only when `lstat` reports a regular file, so a symlink at that name is left alone.

The larger need is the file id. The journal is moving to a format that records the dictionary's database file id. Recovery will compare that id with the file at the path to detect a copy put there by hand. That comparison only works if the snapshot has an id of its own, but a byte copy or reflink carries the id along unchanged. So `copyDurably` gains an optional `fileId` out-parameter. When it is given, the temporary gets a fresh id before the rename, and the new id is read back and returned. The library only resets ids inside an environment. I considered opening a real one in the dictionary's directory, but it would leave region files behind. A `DB_PRIVATE` environment with only the memory pool lives in memory, so I use that. The id is written through the library, so I flush the file afterwards. `flushFile` therefore moves here from the recovery code.

Reading the id needs no environment. I read the first 72 bytes of the file and check that it is a regular file. I check for the B-tree magic at offset 12 in either byte order and take the id from offset 52. Anything else yields an empty result, which callers treat as "unknown".

Errors in `copyDurably` now all go through one exit path that unlinks the temporary: the id reset, the identity read and the rename. `keepCopyAs` gains `mayLink`. A hard link shares the inode, so it is right only for files that are replaced by rename, never for a file changed in place. The header comments and the removal of `copyToNewFile` have to follow, and other callers of these helpers probably need a look.

Tests should check the following:
- two copies to one target get distinct temporary names;
- a planted stale temporary, and a regular "<name>.new", are removed, while a symlink at that name stays;
- a 0600 source yields a 0600 copy;
- after a reset, the copy's id differs from the source's and matches the one returned;
- a file that is not a B-tree gives an empty id;
- `keepCopyAs` with `mayLink` false yields a separate inode.